Two pickers of discrete inputs ask for the same thing, a device and an input number, but each builds and lays out its own copy of those two fields. The duplication should go, so both pickers stay identical in choices, range, default and labels.

Today DiscreteInputPicker and the second picker in this header each hold their own devices_ list, device_ combo box and input_ spin box. In the .cpp, free helpers DeviceBox and InputBox fill them: the combo gets each device as "(code) name" with the code as data, and the spin box gets range 0 to 65535 with a starting value of 1. Each constructor then adds its own "Устройство:" and "Номер ввода:" form rows. This triplet is one concept, so I group it into a small struct that owns the device list and both widgets, builds them in its constructor, and adds its rows to a form through one method.

I prefer that over sharing only the factory functions. Those functions would still leave each class with three members and a pair of addRow calls to keep in step. The struct gives each class one field, fields_. The member order does not matter, because the combo is filled in the constructor body, after every member is built. Declaring devices first in the struct is not needed for that. Every use of device_ and input_ in both pickers, including the "Добавить" handler's currentIndex guard, has to go through fields_. The struct also needs a QFormLayout forward declaration. A check worth making is that both pickers still list the same devices, start at input 1, and return the chosen code and number.